The equaliser graph's state is one process-wide instance, so the printed sheet has to save and restore the window's graph state around every curve it computes. It should stop doing that: the sheet's curves should never touch the window's graph, and the window's own graph should be kept separate.

Right now the header declares `extern GraphState graphState`, and everything uses that one object: the drawing code, `HandleOfSlot`, `LoadGraphBands`, `ComputeSlotResponse`, `SumSlotResponses`. To draw a curve, the sheet painter uses `BorrowedGraphState`. It copies `paramImage` and `graphState`, overwrites the globals, then writes both back in its destructor. That works, but the window's graph is changed while the sheet computes, and the copy-and-restore hides that coupling. I'll remove the global. The window will own a `GraphState` for its graph, and the sheet painter will hold its own `graph_` member.

The band and response functions then need the state passed in. `LoadGraphBands` also needs the image and a `ControlTable`. The sheet has no controls, so it passes an empty static table. `paramImage` is still global, so the borrow shrinks to the image only, because the view is rebuilt in it. The drawing code also has to take a `GraphView` parameter in place of its global. A test should check that printing a sheet leaves the window's graph bands and responses unchanged, and that the sheet's curves still match what the window computes for the same settings.